Planning a run filter means copying the filter and then having the planner overwrite the copy in place. Every caller, including the calibration reading-stats scan, needs two extra lines just to get a planned filter. I want the planned filter to be something a caller can get directly, so call sites are shorter and cannot use an unplanned copy by mistake.

ScanReadingStats copies the caller's RunFilter into a local called planned. It passes a pointer to that copy to PlanRunFilter, which sets serialLookup and serialMatch, and only then hands the copy to CalibrationsSql. PlanRunFilter is changing so that it takes the filter by value and returns the planned one. That lets this function pass PlanRunFilter(db, filter) straight into CalibrationsSql, and the named copy goes away. Nothing else in the scan changes: the binds list, the where clause and the per-value band sums work as before. The caller's filter was already left untouched, since only the copy was planned.

The other callers are the tests in the results-query, line and record suites. They have to switch to the returned-value form too, or they won't compile. Any other call sites in the project still need a look.

For testing, the serial-index cases should keep pinning down which lookup is chosen (Index, Scan or Nothing) and which run ids come back. A calibration stats scan run with a serial filter should be checked to give the same results as before.